Checking which vector extensions the processor supports is done by hand in more than one place. The effects code has its own AVX2 check that calls the compiler's CPU builtins at static-initialisation time, the peak code repeats similar builtin calls, and the effects file repeats the same long compiler-and-architecture condition before every AVX2 loop and dispatch. I want one shared answer to "does this processor have AVX2 (or AVX-512)?" used everywhere, so the checks cannot drift apart. I also want the effects file to name its "AVX2 loops are built here" condition once. Reverb, chorus and peak results must not change.

Today the effects file defines a local HasAvx2 that, on x86-64 with GCC or Clang, calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and returns false elsewhere. Its result is stored in kHasAvx2 at namespace scope, and that value seeds the avx2 atomic that UseWiderVectors controls. Separately, the code for the comb filters, the all-pass chain and the chorus each checks the raw condition `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. The combs use an extra DW_HAVE_AVX2_COMBS macro defined partway down the file. The same condition guards both the target("avx2") bodies and the dispatch in CombRunBoth, AllPassesRun and Chorus::Process.

Nothing is wrong with the output. The trouble is duplication. The peak code runs its own __builtin_cpu_init and four avx512 feature tests, so two files each know how to ask the processor. The effects file carries six copies of the build condition plus an extra macro that means the same thing. If one copy changes, for example to admit another compiler, a dispatch could end up calling a function that was never compiled, or the reverse.

My plan is to move detection into a shared base/Processor.h with ProcessorHasAvx2 and ProcessorHasAvx512. In the effects file, kHasAvx2 becomes ProcessorHasAvx2(). At the top of the file I define DW_EFFECTS_AVX2 once, from the same compiler-and-architecture condition, and use it everywhere: it replaces DW_HAVE_AVX2_COMBS and the bare repeated conditions. I keep a compile-time guard for the loops, because those bodies only build where the vector attributes are understood, and moving that into the runtime helper would not stop them being compiled. The peak chooser switches to the same helpers, keeping its x86 guard and its order: AVX-512, then AVX2, then the four-lane fallback.

The first thing to check is static initialisation. kHasAvx2 is still a namespace-scope constant computed before main, and the old comment notes that this runs among the static initialisers. The shared helper must therefore call __builtin_cpu_init itself, or otherwise work before libgcc's own constructor has run. I need to confirm that in its body. Second, the effects file now calls ProcessorHasAvx2 unconditionally, so the helper must exist and return false on every platform, not only x86. Third, the peak chooser also admits i386 while the effects loops are x86-64 only. On 32-bit x86, kHasAvx2 may be true while DW_EFFECTS_AVX2 is undefined. The dispatch sites are all inside DW_EFFECTS_AVX2, so they fall through to the baseline. Whatever UseWiderVectors reports on such a build probably still deserves a look. The AVX-512 helper must keep requiring all four subsets the peak code tested: f, vl, dq and bw.

The other edits that travel with this, in the meter bookkeeping, are separate clean-ups and do not depend on this file. Otherwise I only need to add the include and remove the old helper.

For tests, the key point is that the reverb and chorus give the same output, within floating-point tolerance, whether the avx2 flag is on or off through UseWiderVectors. That tells me both dispatch branches still compile and agree. A check that the seeded flag equals ProcessorHasAvx2() on the build machine covers the detection hand-off. On the peak side, the chosen channel-peak function should still agree with the four-lane version on the same input.